If the window is closed while an amplitude or response calibration is still running, the half-finished calibration must not end up in the settings file. The attenuation table that was in force before the run, meaning the step count, offsets and attenuation values, should be kept as it was. We want a test that pins this down for both kinds of calibration.

The existing calibration tests cover an input without signal keeping its table, and a shortened table growing back. None of them covers the user closing the window partway through a run. In that case close probably saves settings on the way out. The risk is that whatever the calibration has touched so far, such as a partial AttNumber or overwritten AttVal/OffSet entries, gets written over the kept values. I want a regression test that reproduces this for each calibration phase. I loop over the two log markers, "Amplitude calibration..." and "Response calibration...", and reset the window and log each time.

The test writes KeptSettings, opens on the last box and picks the first run mode. It starts, pumps until the marker appears and runs 0.3 s of audio. It then asserts that "Calibration done." has not been logged, so the run really is unfinished. It closes the window, expecting close to succeed. Afterwards the settings file must still hold AttNumber=3, OffSet00=0.001, AttVal00=1.01, AttVal11=2.02 and AttVal12=4.04. I search for each value with a leading newline so that a longer key cannot match by its suffix. The message prints the whole file on failure. Whether the closing path needs a fix to pass this still needs a look.